When a window is busy and shows the busy cursor, any dialog that opens over it also shows the busy cursor. This covers the message box, the input box and the file-open dialog. The dialog is waiting for the user, so the spinning pointer wrongly suggests they must wait. While such a dialog is open, the pointer should be the ordinary arrow. When it closes, the busy cursor should come back for the work that continues. If no window is busy, nothing about the cursor should change, so text fields keep their own pointer.

Today QtDialogs::ShowMessage, InputBox and ChooseFileToOpen build their Qt dialog with PlacedOwner(AskingWindow()) and run it without looking at the cursor. When the caller has set an application override cursor to show work in progress, it stays in force over the modal dialog as well. The user then sees a busy pointer on a box that is simply waiting for a click.

I want a small RAII guard in the anonymous namespace that each of the three functions creates first. Its constructor checks QApplication::overrideCursor(). Only if one is set does it push Qt::ArrowCursor, and its destructor pops that again. Because override cursors form a stack, the pop brings back exactly what the caller had, even if the dialog throws. I considered always pushing an arrow, but with no busy window that would override the I-beam in line edits. I also considered clearing the caller's override and reinstating it afterwards, but that means knowing and rebuilding its shape. A push paired with a pop is the least invasive. The guard stores whether it pushed, so the pop matches exactly, and I delete copying so it cannot pop twice.

A test should open each of the three dialogs twice, once under a BusyCursor override and once with none. While the dialog is modal, the override should be ArrowCursor in the busy case and absent in the other. After the dialog is rejected, the busy case should be back to BusyCursor and the plain case should still have no override.